The strided add loop can give wrong results when a stride-0 input points at the output's first element. Each later sum should read the value just written there, element by element, as with other overlapping operands. Such aliasing should never silently change results.

The test OverlapsRunElementByElement already checks that overlapping operands run one element at a time. For example, it covers an output with stride 0 fed by a strided input, where the result is the last sum. The case it misses is a broadcast (stride-0) input that sits at the same address as the first element of a strided output. The overlap check probably treats a stride-0 input as a scalar that cannot overlap, or it compares ranges in a way that skips a zero-length span. The fast path may then read the scalar once. With running = {1, 0, 0} and a second input of {1, 2, 3}, that would give {2, 3, 4} instead of {2, 4, 5}.

I am widening the overlap detection so a stride-0 operand counts as covering its single element. Any intersection with the output range should then force the element-by-element path. It is better to fix this in the check than to special-case add, because every op shares the check. The test pins the exact sequence {2, 4, 5}, which shows that each later step reads the value the first step wrote.